The project window has no way to take back a change. Adding, duplicating or removing a column, importing a schedule, or editing the form is final. A slip can only be fixed by hand or by reopening the file and losing other work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that name the step they act on. They should cover all of these edits.

The "modified" mark should follow undo, so undoing back to the saved state clears it. Ctrl+Z inside a header text field should undo the project step, not just the field's own text.

Importing a schedule should start a new untitled project, so a later save never writes over the file that was open. A failed save should say correctly whether an old file existed and is still intact.

Today every editing path goes straight into the session and then refreshes the view, and nothing is kept. `addColumn`, `duplicateColumn` and `removeColumn` call the session and then `showColumnsAnew`. `takeFormEdit` pushes `form_->state()` into the session when `takeFromForm` reports a change. `importSchedule` calls `replaceColumns`, which keeps the current file path, so the next Save overwrites the project that was open with the imported schedule. The modified flag lives in the session and is set by each operation, so nothing can ever put it back to clean except a save.

I don't want to write a separate inverse for each operation. Instead I'll take `session_->snapshot()` before the change and again after it. I'll wrap the pair, with a label, in a project edit, and push that onto a `QUndoStack` owned by the window. The edit types sit in the form layer next to the session, and a small `QUndoCommand` in the UI layer applies a snapshot back to the session and calls `showColumnsAnew`.

Snapshots make undo of remove and import trivial, and they keep the same restore path for every command. A single `record` helper keeps each call site to two lines. For removal, the snapshot is taken only after the confirmation dialog says Ok, so a cancelled removal leaves nothing on the stack.

Form edits arrive on every change, which would make one step per keystroke. The form also reports which header field was typed in. I'll pass that into `takeFormEdit` as an optional field, so the edit can probably merge consecutive typing in the same field into one step. Plain state edits pass no field.

The Qt line edits have their own Ctrl+Z handling, which would eat the shortcut. An event filter on every `QLineEdit` in the form stops the `ShortcutOverride` for Undo, Redo and Ctrl+Y before the field sees it, so the window's actions get them instead.

The modified mark now has to come from the stack. I'll connect `indexChanged` and `cleanChanged` to a handler that sets `session_->setModified(!undoStack_->isClean())` and refreshes the title. `writeProject` calls `setClean`, while new and open clear the stack, because history from another project makes no sense.

Import is recorded as a command edit that also carries the previous file path, so undoing it restores the path along with the columns. The session gets a way to start an untitled project from the imported columns.

One lifetime trap: the stack is a Qt child, so it is deleted after the window's members. It clears itself as it goes, and that would emit signals into a session that is already gone. The destructor therefore blocks the stack's signals.

While I'm in this file, `writeFile` currently uses `QSaveFile` and always claims the old file is intact, even when there was none. I'll route it through a shared atomic save in the project layer whose error text says whether an old file existed and is kept. I'll drop the `QSaveFile` include.

Tests should pin these down:
- Add then undo restores the column list.
- Undo after remove restores the selected column.
- Undo after import brings back both the columns and the previous file path.
- Save followed by an edit and an undo leaves the project unmodified.
- Redo after undo re-marks the project as modified.
- Ctrl+Z pressed in a header field reaches the window's Undo.
- The Undo and Redo texts name the pending step and are disabled on an empty stack.